When a run of the make command is ended by a signal such as an interrupt, the temporary file for the card being written can stay behind on disk. A run that is killed this way should leave no half-written card temporaries, and it should still report a write that fails at the file-size limit instead of dying.

Right now main sets the locale, ignores SIGXFSZ with std::signal so that going past a file-size limit turns into a failed write the tool can report, and then calls Run. Nothing handles termination signals. If SIGINT or SIGTERM arrives while a card is being written, the process dies with the temporary file still there. I could add more std::signal calls inline in main, but cleaning up the temporary from a handler needs shared state and care about what is async-signal-safe. That work belongs in a platform layer.

So main calls tallumo::SetUpProcessSignals from platform/runtime/process_signals.h. It keeps ignoring SIGXFSZ, and it probably arranges for the current temporary to be removed before the process ends on a signal. csignal is no longer needed here. The card-writing code probably has to register and clear its temporary path with this helper, and that still needs a look. A test should send a terminating signal in the middle of a write and check that no temporary remains. It should also check that a write over the file-size limit still fails with an error rather than killing the process.